The command-line tool's messages go through Qt's translation machinery even though the CLI is meant to speak plain English to scripts and terminals. This covers the stats usage errors and also the graph, explain, what-if, sort, merge, student and report-choice messages. The strings are marked translatable, so translators are asked to translate them and a locale could change text that scripts match on. The CLI messages should be fixed English literals, with unchanged wording and no extra translation setup.

In the stats command, combinationError builds every message through StatsCommand::tr. StatsCommand is an empty struct inside the anonymous namespace that exists only to carry Q_DECLARE_TR_FUNCTIONS, and QCoreApplication is included only for that macro. The wording is fine. The trouble is that the text goes into translation catalogs. At run time it could be swapped by whatever translator is installed, so a script that checks for "stats: --missing stands alone" or "stats: --missing takes absent or zero" might no longer match. I'll replace each tr call with QStringLiteral holding the identical text. Then the context struct and the QCoreApplication include go as well. I'm not putting in a no-op tr wrapper: that would keep the strings extracted for no purpose. Keeping the two "choose one of" variants, which depend on whether --grouping is set, stays plain branching.

The same pattern needs removing in the other command files: graph, explain/what-if, student, merge, sort and report choices. Where .arg is chained, it still works the same on a QStringLiteral. In student and merge the anonymous namespace held only the tr struct, so that namespace goes too. The student workbook sheet names "Overall" and "Why" also become literals. Tests should pin the exact message text for each combinationError branch: --missing with another choice or with --grouping, a bad --missing value, --overall without --grouping, and the two zero-or-many-choice messages.